Several controls on the main window do nothing yet. Holding the screen-pick button and dragging does not track the colour under the cursor. The palette-pick button opens no colour box. Double-clicking the big colour panel does not open an enlarged view. The panel has no right-click menu for adding the colour to history. The ">>" button does not open the full history window. The history swatches are plain panels rather than flat buttons. These picking and history features are central to the tool, so the main window needs to drive them.

Today the main form is the only window it knows about. FlatButton_HC and FlatButton_MoreHistoryColor are Panels with a bevel and a fixed colour. BitBtn_PScreen and BitBtn_PBox are created with hints only. Panel_ShowColor has no double-click or context-menu wiring. History updates come through a single OnSlotChanged callback on the HistoryColors object, which only one listener can hold. None of the interactions the buttons advertise can happen, because there is nothing for them to open and no way to sample the screen over time.

The zoom window and the history window need to be separate forms. They are created after the main form, so the main form cannot own them. I'm giving TMainForm an AttachWindows step that stores pointers to a TForm_ShowColor and a TForm_HistoryColor, with forward declarations in the header and nullptr defaults. wWinMain and the test fixture create both forms after mainForm.Create() and attach them before Show. The fixture also has to tear them down before the main form.

Screen picking runs as mouse-down, then a Timer_CheckScreenColor set to 100 that samples while the button is held, then mouse-up to stop. Polling on a timer is simpler than a mouse hook and stays inside the framework's event model. The palette button opens a colour dialog. Double-clicking the swatch shows the zoom window modally with the current code. A PopupMenu on the swatch offers the zoom view and "add to history". That add goes through a new PushHistoryColor, which puts the colour into slot 1 and moves the older ones one slot on. The history swatches become TFlatButton. Since a flat button takes no colour argument, a SetSwatchColor helper applies the colour. History must now notify both the main form and the history window, so the single callback becomes AddListener.

Tests should pin several behaviours. A swatch click is ignored while a field's word has not returned to rest. A real press and release applies the colour, code text and clipboard. The double-click opens the zoom window showing the right colour, which needs a WhenModal helper to close the modal loop. Add-to-history shifts the slots. PumpFor lets the screen-pick timer actually fire.